On HiDPI screens the page pictures and the mouse cursors come out blurry, because the art generator only produces them at their drawn pixel size and they get upscaled. The generator should also produce double-resolution versions of them so they look sharp on such screens.

Right now main in the art generator makes the images and cursors directories, then calls writeDiagramArt, writePageArt, writeCursors and writeSplash once each. It writes every picture at its own pixel size and returns 0 only if all of them succeed. Nothing exists at twice the pixels, so a screen with a device pixel ratio of 2 has to stretch the single-size files. I add a scale setting to the artgen namespace. After the normal pass, main sets scale 2 and runs writePageArt and writeCursors again, so each picture is saved a second time as <NAME>@2x.png.

I skip the diagram art and the splash in the second pass. The splash is wanted only once, and I am leaving the diagram art at its single size. The result combines both passes with &&, so one failed write still makes main return 1, and the second pass does not run if the first one failed. The GUI's cursor loader has to look for the @2x file and fall back to the plain one when it is missing. The hot spot stays in the cursor's own pixels, so I have to check that it is read from the 1x image and not doubled. Drawing helpers that build their own QImage, like tabCursor, probably need to go through whiteImage so they pick up the scale. A test should pin down that each page and cursor picture gets an @2x file with twice the width and height, and that the splash gets none.